Subject sort order and alert tones are passed around the windows as bare integers. A sort code such as 1, -1 or 2 packs a column and a direction into one number, and tones are just 1, 2, 4 and so on. Each window has to normalize or decode these by hand, and it is easy to pass a tone number where a sort code belongs, or a wrong tone. We want the sort order and the tone kind to be distinct, self-describing values. Behaviour should stay the same.

Today the saving window's windowShown normalizes m_context.sortCode through normalizedSortCode, writes the result back, and feeds the same int to the subject list and to the search bar's showSortCode. changeSort takes an int from the bar's sortChanged signal. searchTextChanged derives the search column from that int. Tones are played with m_context.tone(1), and readers have to know that 1 means the ordinary question beep. The root problem is that both concepts are untyped, so every caller re-derives meaning and nothing stops mixing them up. I will move the context to a SubjectOrder value held in subjectOrder, and I will switch tones to the AlertTone enum (Notice, Caution, PointTick). Only the tone kinds used here need names. I prefer this over keeping an int with helper functions, because the signal/slot signatures then carry the type. SortSearchBar emits SubjectOrder::fromBoxes and shows order.columnIndex() and order.descending directly. The explicit normalize step disappears, so the type itself should probably guarantee a valid order, and that needs checking.

The header's changeSort declaration, the search bar, the reading window, the subject editor, the comparison window, the course window's tone callback, the measuring run and the main window's reset (to a default-constructed order) all move together. savingSearchColumn and readingSearchColumn probably need overloads taking SubjectOrder. The tests should check that pressing the direction box yields code() -1, and that moving the column box yields code() 2. The bookmark-preserving resort in changeSort should still land on the same row.